The calculator's copied tab-separated results show the density reformatted from a double, and that can differ from what the file says: hydrogen's 8.3748E-05 comes out as 0.000084. The copied density should match the file's own digits, the same as the calculator's label and window title show.

Today resultsAsTabSeparated takes the density as a double and runs it through formatDensity. That rounds small densities into a fixed form and loses the digits the material file gave. The calculator window now shows the density as written in the file, falling back to formatDensity when there is no text. If the copied results kept formatting the number themselves, the window and the clipboard would disagree. Adding a second formatting path inside this function would duplicate that choice. So I change the parameter to a const std::string and insert it verbatim, and let the caller decide what text to show.

The declaration and its comment in the header must change to match. The comment should say the string is the display text in g/cm3. resultsText in the calculator window now passes the written text. The "g/cm3" unit column and the n/a handling stay the same. A test should pin down that a density given in exponent form comes through unchanged in the copied text. Any other callers still passing a double need a look.